The fault tests are flaky on a loaded machine, and the test setup is repetitive. StallAndUnplug starts a stream with the camera told to stall after two frames. It then sleeps a fixed 250 ms and expects exactly two frames. On a slow or busy runner, two frames may not have arrived in that time, and the test fails even though the stall works.

The check should wait for the frames instead of guessing a delay, and it should still catch a third frame that slips past the stall. Every test also spells out the same two-step camera setup by hand, and a single shared way to get an opened, described camera would remove that repetition.

Right now most tests build a DescriptionFile from webcam_text(...) and then an OpenCamera from file.fd() with kWebcamVid and kWebcamPid. This happens in stream_frames, StallAndUnplug, StartErrorFromDescriptionAndAtRunTime and StillRequestErrorsFromDescriptionAndAtRunTime, and the same pair appears across the stream, scene, description and bad-input tests. I'll use a DescribedCamera that takes the description text and defaults to the webcam ids, with optional vid/pid for cases like the 0x041e/0x4057 H.264 camera. I probably still need to check that it exposes devh, dev, open_result and find_result the way OpenCamera did, because callers read all four. Where a test still needs the descriptor itself, such as the frames_delivered_by_fd check, the DescriptionFile has to stay reachable. I'll look at each of those sites rather than convert them blindly.

The real bug is the 250 ms sleep in StallAndUnplug. It assumes two 30 fps frames reliably land in a quarter second, but scheduling jitter can delay them. A longer sleep would only move the threshold and slow every run. Instead I'll assert collector.wait_for(2, 5.0), which returns as soon as two frames exist and gives up after five seconds. That alone would not catch a stall that lets a third frame through, because the count is read the moment the second arrives. So I'll keep a short 150 ms sleep after the wait, several frame periods at 30 fps, and only then expect exactly two frames. The rest of the test, lifting kStallAfter and seeing numbering continue, stays as it is.

The test should pin down that the stall stops at exactly two frames once they have arrived. It should not time out merely because the machine is slow. The stream test's frame-rate check has the same weakness, since it averages the whole span. Taking the median of the per-frame hand-over intervals fits the same goal, because one late frame no longer skews the result.